The fault tests for the Prologix bus check two cases apart: bytes with no end mark time out with an abort error, and a reply that arrives after its read has timed out is dropped. Neither checks the case where both happen. An unterminated fragment is later followed by the rest of its reply, and the stale head and tail must not be taken as the answer to the next command. I want one test that pins the whole sequence: timeout with the abort error, then the stale bytes discarded, then the next command getting its own reply.

Today GarbageInsteadOfAReplyIsATimeoutNotAReply has the fake adapter send control bytes and text with no end mark. It then waits until the client goes away. The test asserts that ReadAll fails with kIbTIMO set and iberr equal to kEABO. ALateReplyIsDroppedAfterItsReadTimedOut sends nothing until the read has timed out. Then it sends the late reply and its mark, and checks that the next Write and ReadAll return "+0000002\r\n". It checks ibsta for kIbERR and kIbTIMO but not iberr.

The gap is between the two. In the first test the garbage never gets an end, so nothing shows what the bus does with half-read bytes once more data arrives. In the second test the buffer is empty when the read gives up, so the discard path only ever sees a whole late reply. The risky case is a buffer that still holds an unterminated fragment when the tail and its mark arrive. If the bus kept the fragment, it could glue it to the tail and hand the result to the next read. Proving the bus avoids that takes both halves in one exchange.

So I fold the garbage into the late-reply test instead of keeping a near-duplicate. Right after the adapter sees the set-up and "++read eoi\n++ver\n", it sends the garbage. It waits for the promise, then sends the remainder with the mark. The comment on that send now calls it the late end rather than the late reply. The first ReadAll must still time out, and I add the kEABO check on iberr so that assertion from the removed test survives. Then the existing assertion that the next command reads "+0000002\r\n" shows the stale head, tail and mark were all thrown away. With that, the standalone garbage test is redundant and goes. I also reword the comment above the test to describe both halves.

The ordering matters. The garbage must be sent before the read times out, and the tail only after readTimedOut is set. Otherwise the test would not put a partial reply in the buffer at the moment the read gives up. The read timeout of 250 against the kT300ms open stays as it is. Whether the bus's discard logic already handles a leftover fragment correctly still needs a look. If it does not, this test will expose it and the bus code has to change with it.